The client's retry behaviour is only partly pinned down on the wire. I want an end-to-end check of which HTTP statuses get retried: 408, 429 and every 5xx should be retried, and other 4xx responses should not. I also want Retry-After handled sensibly. Values over 60 seconds, zero, or dates already in the past should be ignored in favour of the normal exponential backoff. A small positive value such as one second should be honoured. Without this, a misbehaving server can stall callers or trigger instant hammering.

Today the retry tests exercise statuses together with a should-retry header, and there is a test that a Retry-After-ms of 250 is honoured and logged as "wait=250ms". Nothing drives a full table of statuses through a real server, and nothing checks how oversized, zero or past-dated Retry-After values are treated. The retry decision and the delay parsing probably live in the client's backoff code. That code still needs a look to confirm it caps Retry-After at 60 s and discards non-positive or past delays rather than sleeping on them or retrying with no wait. If it doesn't, the logic there has to change along with the tests.

For the status table I use a client with WithMaxRetries(1). I set a default JSON reply per status and compare the server's request count before and after each call. A retried status should cost exactly two requests, a non-retried one exactly one. The error should be an APIError carrying the same StatusCode. Including 599 and a spread of 4xx codes (400, 401, 403, 404, 409, 422) pins down the boundaries rather than only the common cases. I prefer this to unit-testing a predicate, because it proves the transport actually loops.

For Retry-After I reuse the version endpoint and the captured log lines. For "120", "0" and an RFC 1123 date in 2015, the single retry log line should show the exponential wait. In the test setup that appears to be about 1 ms, so I match "wait=1(.fraction)?ms" by regex to tolerate jitter formatting. Then "1" must log " wait=1s ", proving valid small delays still win.